Varnix currently checks for a display before it looks at its arguments. As a result, `varnix --help` and `varnix --version` fail on a machine without X11 or Wayland, and passing `-platform` (for example offscreen) does not get past the display check. A second launch while Varnix is already running exits silently and leaves the user with nothing visible. The help and version options should answer anywhere, an explicit platform choice should be respected, and a second start should bring the running window forward.

Right now main calls displayAvailable() before anything else and returns 1 when no display server is found. Only after that does it build QApplication and try acquireSingleInstanceLock(). If that lock is already held, it just returns 0. Argument handling therefore sits behind two things it should not depend on: the display probe and the lock. My plan is to parse the command line first through a small command-line object whose handle() returns an optional exit code. When --help or --version produce a result, main returns it right away, with no display and no lock. The display probe then runs only when the parser has not seen the platform option, because someone who names a platform has chosen how Qt should render. The bare exit numbers become named codes, ExitNoDisplay and ExitOk, which probably live next to the parser.

For the second start, the lock is the natural place to look up who already holds it. I ask the platform for singleInstanceOwner() and pass the result to a raise helper, and the exit stays quiet with a success code. The owner might be gone, or the window might not be found yet. The helper has to tolerate both, and I still need to check how it handles them. Tests should cover --help and --version with DISPLAY and WAYLAND_DISPLAY unset, the platform option skipping the probe, and the exit code of a second start.